When I convert a date column with `nldat convert --column X=NLDATE` under a day-first locale such as en_GB, a file like "05/06/2026, 07/08/2026" converts quietly. But every one of those dates would also read as a valid date month-first, so the conversion may have silently swapped day and month. I want the per-column summary to warn when every date read in a column could equally be read the other way round. Columns with a day over 12, with dotted separators, or with year-first or named-month dates should stay quiet. I also want a flag (`--strict-order`) that turns this warning into exit status 1, so scripts can refuse such a conversion.

Today the convert job keeps three tallies per column (read, empty, not read). They travel through the block results into `Report::add`, and `finish` prints "X read, Y empty, Z not read". Success depends only on `unread == 0`. Nothing records whether a date that was read would also have read as a different date with day and month swapped. So a column that is ambiguous from start to finish passes without comment. The risk is highest when the locale came from a guess.

I want a predicate, `reads_swapped(field, days, &day_first)`, that takes the field's text and the day number it was read as. It should say whether the text is numeric with day and month in the first two positions, whether swapping them gives another valid date, and which order the reading used. The separator matters. A dotted "05.06.2026" is not ambiguous if no locale writes month-first with dots. So I ask the locale census through `written_with(order, separator)`, which is learnt from the numeric short date forms, rather than hard-coding '/' into the convert code. Equal day and month, a day of 13 or more, year-first text and named months all return false.

The check works on whole columns, not single fields. Warning on single fields would be noise, since any one "05/06" is ambiguous. So `ColumnCounts` gains `swappable` and `day_first`, the per-column tally stride grows to five, and `Report::add` and the job's tally packing both use a shared `kPerColumn` constant. The report warns only when `read > 0` and `swappable == read`. It names the other order, and with strict order the column counts as not read. `finish` takes the guard and strict flags, and `ConvertOptions` gains `strict_order`. The wiring in the caller still needs a look, including whether the guard should apply when `--locale` is given explicitly.

Tests should cover the predicate over a table of cases: slash day-first, slash month-first, dots, a day of 13, equal fields, ISO form and a named month, plus the day_first output. At the CLI level, an en_GB file of two ambiguous dates should exit 0 with "Date: all 2 dates also read month-first" and exit 1 under `--strict-order`. A file where one date has day 17 should stay quiet and exit 0 even when strict.